Inlining linked style sheets can produce enormous messages. When sheets import one another several times, such as two sheets that both import a third, or the same pattern repeated across levels, the imported sheet's rules are copied in once per path, so the message can grow exponentially. Nothing caps how much sheet text one message may inline either. A sheet that has already been brought in under the same media should not be repeated. Total inlined sheet text should have a limit, beyond which sheets stay linked with a single warning, so composition stays bounded and predictable.

Today each <link> starts InlineSheet with a fresh vector of paths, the chain. The chain is pushed while a sheet is being read and popped afterwards, so it catches import loops and nothing else. Once a sheet has been inlined and popped, any other @import of it reads and emits it again with all of its own imports. With a diamond, where A imports B and C and both import D, D is emitted twice. Stack that pattern a few levels deep and the output doubles at each level. The only limits are kMaxImportDepth and the loop check, and neither bounds the size.

I'll replace the bare chain with a small SheetVisit struct that holds the chain plus an unordered_set of places already inlined for this link. The key is the resolved path joined with the media text by a NUL separator. Using the resolved path means two spellings of the same file count as one. Media belongs in the key because a sheet imported under different media applies differently, so it has to be emitted again there. When the place is already in the set, InlineSheet returns true and appends nothing. The caller then treats the @import as inlined and drops the rule, which is correct because those rules already stand earlier in the cascade. I only insert into the set after the element is actually produced, so a failed attempt doesn't hide a later one. The dedup is per link, not per message. Sharing it across links would be wrong, because each link's <style> block replaces that link at its own position in the page.

Deduplication alone doesn't bound the output, because many links or a few huge sheets can still add up. So I want a message-wide budget of kMaxInlinedSheets, 16 MiB, tracked in m_nInlinedBytes. WithinInlineBudget compares with nMore <= kMaxInlinedSheets - m_nInlinedBytes. That avoids overflow, and it can't underflow because bytes are only added after a passing check. I check twice: once on the file's size before reading it, so a giant file is never loaded, and once on the finished element, which can be larger after CRLF conversion and escaping. The first failure sets m_bInlineBudgetSpent and pushes a single warning naming the sheet. From then on InlineSheet returns false early, so that sheet and every later one stay linked, and an import that fails mid-recursion stays as written.

Compose has to reset m_nInlinedBytes, m_bInlineBudgetSpent and the new m_listSheetsRead on each run, or a second compose would start with the budget already spent. m_listSheetsRead records every sheet that is opened and passes the budget check. That list is meant for the check that the output is none of the inputs, whose comment now covers inlined sheets, and I still need to confirm that the check consults it and runs after the inlining. The header needs the struct, the new signature and the constant. The recursive call site passes visit instead of chain.

An alternative would be to cap the recursion count or lower kMaxImportDepth. But that would either still allow exponential output within the cap or cut off legitimate deep imports. Deduplication removes the cause, and the byte budget is the backstop.

Tests should cover several cases. A diamond import should emit the shared sheet exactly once, with the importing rules removed. A layered double-import chain should produce output that grows linearly with depth. The same sheet imported under two different media should appear twice, each with its media attribute. Sheets summing past 16 MiB should produce one warning and leave the first over-budget link and all later ones unchanged in the page. A sheet larger than the budget should be refused before it is read. Composing twice with the same composer should inline the same way both times.